Our engine tests miss several cases that real users hit. Browser recorders write MKV/WebM files that state no length and carry no index, often with sound, and nothing checks that such a file plays through. Snapshots are only checked on unrotated clips, on HD clips exactly 1280×720, and into a buffer at an aligned address. Rotated clips, untagged wide films such as 1280×544, and callers whose buffer starts at any address must all produce correct, true-colour bitmaps. The tests also need to play clips with sound on machines that have no sound device.

Right now the parameterised playback suite covers MPEG-4 in AVI, H.264 with B-frames, a clip with a start offset, and rotated MP4s. None of them has audio, and none looks like what a browser's recorder produces, where the container gives no duration and no seek index. The snapshot test builds colour-bar clips: SD tagged and untagged, full-range MJPEG, and 1280×720 tagged and untagged. It checks the 40-byte header, the alpha bytes and refusal of a buffer one byte short, then compares the bar colours.

The streamed case needs sound, and that is the awkward part. `FilgraphManager::openStreams` calls `AudioOutput::create()` directly, so any test with an audio stream depends on the machine's sound device, or silently runs without sound. I will give the constructor a factory for the sound output that defaults to `&AudioOutput::create`. Existing callers keep their behaviour, and tests can pass a fake device. Mocking the device at a lower level would also work, but a constructor argument is the smallest seam and makes the dependency explicit. The header comment should say that a null result means no sound device. The test side still needs a look to wire the fake in wherever the engine is built for these cases.

For colours, the untagged-HD rule is what I most want pinned. A 1280×544 film is HD, yet its height is under 720. A rule keyed only on height would probably pick the SD matrix and shift the bars. The case is meant to show that HD can be recognised from either dimension. I also want a turned clip, rotated 180°, because rotation probably takes a different copy path to produce the upright image. A colour or stride mistake could hide there while the plain path stays correct.

The alignment check comes from how callers use `GetCurrentImage`: they hand us whatever pointer they own. If the copy assumes 4-byte alignment, for example by writing whole pixels through a wider type, an odd address could break it. The test allocates one extra byte and writes at `data() + 1`. It then expects the result to equal the bitmap from the aligned call minus its 14-byte file header. That ties the two paths to identical bytes rather than only checking that the call succeeded.

Edge cases to keep in mind are these. The streamed clip has no stated length, so reaching the end must come from decoding running out, not from a duration. Audio and video must both drain for the end to be reported. The size check, one byte short refused, is not exercised by the odd-address call, since it passes the exact size. The comment on the snapshot test should mention both the any-address rule and the either-side HD rule.